Tags are carried into exports for MP3, FLAC and WAV songs: ID3v2 frames, Vorbis comments with the picture, and RIFF INFO with the ID3 chunk. Ogg Vorbis and AIFF songs also carry tags, Vorbis comments with a picture and an ID3 chunk respectively, but nothing checks that those tags survive export. Every tag field and the cover of an Ogg or AIFF song should reach MP3, FLAC and WAV exports intact. This needs to be pinned down, field by field and byte by byte, the same way as the other three song kinds.

The tag-carrying test builds a fully tagged song with `taggedSong` for "mp3", "flac" and "wav", exports each one to the MP3, FLAC and WAV output kinds, and reads the result back with TagLib. The FLAC branch writes 16-bit PCM through libsndfile, then fills an Xiph comment with `setText` and attaches a `FLAC::Picture` holding `coverBytes()`. MP3 and WAV get ID3v2 (and INFO for WAV), with `apic()` as the cover. Ogg Vorbis and AIFF are song kinds that carry their own tags, and they are not exercised at all. I want both added to the input loop so their tags are checked against every output kind.

Writing the audio for the two new kinds fits the existing FLAC path. libsndfile can write `SF_FORMAT_OGG | SF_FORMAT_VORBIS` and `SF_FORMAT_AIFF | SF_FORMAT_PCM_16` from the same short samples. So I widen the FLAC branch to pick the format by kind and keep the single `sf_open`/`sf_writef_short`/`sf_close` sequence. After that the tagging splits. Ogg uses `Ogg::Vorbis::File`, whose `tag()` is an Xiph comment, so `setText` and `addPicture` work on it the same way as for FLAC. AIFF uses `RIFF::AIFF::File`, whose `tag()` is an ID3v2 tag, so it takes `apic()` as MP3 does. Vorbis is lossy, so the helper's comment should no longer say every song is 16-bit. That does not matter for tags, which are compared exactly, not the audio.

The picture is allocated before the split so FLAC and Ogg can share it, and both `addPicture` calls take ownership. The AIFF path never uses it, so it has to be deleted there, or every run leaks it. Building the picture only in the two branches that need it would also work. I keep one construction and free it explicitly in the AIFF branch so the FLAC and Ogg setup stays identical.

The export helper needs a fix too. Today it sends every song that does not end in ".flac" through the probing path whenever the output is not FLAC. That path calls `ProbeMp3File` or `ProbeWavFile` and sets `SongKind::Mp3` or `SongKind::Wav`. An ".ogg" or ".aiff" song would end up in `ProbeWavFile` and fail. The condition has to name the two kinds that path handles, MP3 and WAV, and let everything else take the other route. That route is presumably the one FLAC songs already use, and it probably decodes through libsndfile; I still need to look at it to confirm it accepts Ogg and AIFF and still reads their tags. `mp3Song` then has to move above the condition, since it now feeds the test.

The one existing pairing exception, MP3 song to FLAC output being skipped, stays. I should check whether Ogg or AIFF songs need a similar exclusion. If the non-probe route already serves FLAC, WAV and MP3 outputs for FLAC songs, the new kinds probably need none, so I add them to the list without new skips. If production code does not yet carry Ogg comments or AIFF ID3 chunks into the outputs, that has to be fixed there, not worked around in the test.

The test should show that, for each new input kind, every text field (including the 60-character `kTitle`) and the cover bytes come back from MP3, FLAC and WAV outputs exactly as written. The header comment should list Ogg alongside FLAC for Vorbis comments and mention AIFF's ID3 chunk. That keeps the description of what the suite covers accurate, and it needs the `aifffile.h` and `vorbisfile.h` includes.